Today the archiver's destination folder, its three source folders, whether each source is on, and the window's other settings can only be changed in the window. I want command-line options to change them. When the application is already running, they should act on it. When it is not, they should edit the saved preferences. That way the archiver can be set up from scripts or over a terminal.

The answering side of the single-instance bridge, InstanceRequests::answer, switches on the parsed Action. It hands each action to something that already exists. Status goes to status(), and Schedule and Unschedule go to ScheduleCommand. Help, Version and Autostart break out because the start itself answers them. The new actions are SetDestination, SetSource, Enable, Disable and Set, and nothing here answers them yet. So a second start that reaches the running instance gets no useful reply.

I route all five through one SetupCommand::run(line, true). The flag marks that a live application is present. The standalone path in actAlone calls the same function with false, for editing preferences alone. That keeps the setting rules in one place instead of duplicating them between the bridge and the standalone path. SetupCommand still needs writing. Its live branch probably has to push the change into the window as well as the preferences, and that still needs a look. Tests should pin down that each of the five actions reaches run with the live flag. Parser-level cases, such as slots 1 to 3 and a missing PATH or VALUE, belong with the CommandLine tests.